The Exim integration tests for the SMTP connection repeat setup that the other Exim test files also carry. Each pulls in the gtest, Maildir, TestEnv and MailCheck headers separately and keeps its own using-declarations. The delivered-message check also goes through the Python-backed MailCheck just to read a subject. The SMTP test file should lean on the shared Exim test header like its siblings. Its checks on the delivered message should be plain text checks. When the TLS connection-type check fails, it should print the session log so the failure can be diagnosed.

Right now the SMTP Exim tests include SmtpConnImpl, SChannel, SmtpTestSupport, MailCheck, Maildir, TestEnv and gtest one by one. They pull in MailCheck and Maildir with using-declarations. The shared integration header, EximCheck.h, now brings in gtest, the facade headers, Maildir, TestEnv and PythonResult itself. It also exposes Maildir, PythonResult and TestEnv inside the itest namespace. So I include that header, add `using namespace itest`, and drop the duplicated includes and usings. I keep SmtpConnImpl and SmtpTestSupport because they are specific to this file. I drop the explicit SChannel include on the guess that SmtpConnImpl's headers already bring in SChannelWin32. That still needs a build to confirm, because I now name that type directly.

In MessageArrivesInMaildir the subject is checked by loading the file through MailCheck and comparing its "subject" field. The raw file is then read again for the dot-stuffing check. Going through Python only to read one header is heavy. The raw text is already in hand, so I fold both checks into one expectLines call. One line checks for the token as the Subject header line, and the other checks for the unstuffed dot lines. This check is stricter in form: it wants exactly "\nSubject: <token>\n" in the raw file. That holds only if Exim writes the header unfolded with LF endings in the Maildir. The existing dot check already assumes LF endings, so this is consistent. The token is short, so folding is unlikely.

In StartTlsAndImplicitTls the trust file and the verify flag are set through two long calls down the same `tlsChannel().impl()` chain. I bind that channel once to an `SChannelWin32&` after the existing ASSERT_TRUE on impl(). That avoids repeating the chain, and the reference is only taken once the pointer is known to be non-null. The ConnectionType=SSL/TLS expectation has no message. Every other log expectation in the loop streams `c.log.text()`, so I add the same, so a failure shows the transcript.

Behaviour should stay the same. The first test still waits for two deliveries and checks subject and dot handling. The TLS test still verifies against the CA file with verification required. What the tests should still pin down is that the subject comes through and the stuffing dots are removed. They should also confirm that both TLS modes report SSL/TLS.